When Compute or Save stores settings, each value is written to the settings file on its own. If one write fails partway through, the file can end up holding some new values and some old ones, a record the user never computed. A command's settings should reach the file together, in one write. A failure should still keep Save on offer and be reported to the user once.

Today `write_setting` calls `store_->write(section, key, text)` for every key. `Save` loops over `calc::start_up_keys()` for the ZhenCe and XiShus groups. `Compute` runs `engine_.compute()`, which probably reaches `write_setting` through the window view. Each call is a separate write to the store. A failure midway leaves the earlier keys new and the later ones old. I could pass a list through the engine, but that would change every caller. Instead, a `batching_writes_` flag set at the start of `Compute` and `Save` lets `write_setting` queue a `services::SettingEntry` in `pending_writes_`. A new `CommitWrites` then sends the whole list in one `store_->write(writes)`.

`CommitWrites` clears the flag before writing, so later writes outside a command still go straight through. It moves the queue out and clears it, and skips the store when the queue is empty or there is no store. On failure it sets `write_failed_`, so `Save` leaves `ComSave` enabled and `ReportFailedWrites` still speaks once. The `Loaded()` check and `Note` logging stay per key. The header needs the new members, the method and `<vector>`. The store's list overload of `write` and `SettingEntry` still need a look. A test with a fake store should check that a command makes one write carrying every key in order, and that a failed batch keeps Save enabled and is reported once.